When the --trace file stops accepting writes, for example because the disk is full, the console gives no sign of it, and the trace quietly stops growing. The failure should be reported once: on stderr for the command-line tool, and as a trouble row in the traffic log. The live record and the console should then keep running normally. Otherwise a user relying on the trace file can lose data without ever knowing it.

Today LinkTrace::open only reports an error if it cannot open the path. Once the file is open, a write that fails midway, such as on a full device, is probably dropped or retried with no report. Sinks like TrafficLog never learn that the file is gone. I want the first write failure to become a single event that is fanned out to the sinks like any other, as a new TraceFailed kind that carries the path as text and the errno-style count and detail. After that the file is left alone, while notes and frames still reach the sinks. The event route suits TrafficLog better than a side channel, because the log already renders port rows, and it can use Mark::Trouble and the same fileFailureText wording that save failures use. The command-line tool needs a plain message on stderr, so LinkTrace also gets a notice callback that main wires to fprintf.

The test opens /dev/full, writes three notes and checks several things. The notice arrives exactly once with the strerror text. The failure row sits right after "note 0", since that first write is what fails, and the later notes still appear. traceText also mentions the failure. Repeated failures must not cause a second notice or a second row.